Every screen (home, discover, account, search, search results) keeps its own copy of the CMS client pointer and the same fallback to the shared client. Each also hard-codes the bar heights as 20 + 44 + 50. This should be shared instead of copied, so screens stay consistent and layout follows the real bar sizes.

Right now HomeViewController stores m_client itself and has a private client() that returns *m_client or NetRequestClient::sharedClient(). Discover, Search, SearchData and Account do exactly the same. Its BarsHeight is the literal 20 + 44 + 50, and the comment says this covers the status, navigation and tab bars. I'm moving the pointer and the fallback into BaseViewController through a (client, parent) constructor and a protected client(). Each subclass then just forwards the client. I'm keeping m_client protected rather than private, because screens pass it on to the screens and views they create, and null has to keep meaning "shared".

For the layout I'm using NavigationBar::Height + TabBar::Height, which means this file needs the TabBarController header. I'm assuming NavigationBar::Height already includes the 20-point status bar. That needs a check so the value stays at 114. A test should confirm that the page frame height is unchanged and that a null client still resolves to the shared one.